Two things need fixing around schema upgrades. First, the office role's rights. Today every non-system object in the database gets them, including objects an office made itself. Only missing rights are ever noticed, so a right the role holds but should not is never taken back. The role's rights should follow the rule the schema defines, for the program's own objects only, and both gaps and excess should be put right after an upgrade. Second, the backup taken before an upgrade. It must never write through or replace a file or link it did not make, must reliably report a full disk, and must leave nothing behind when it fails.

Today `upgradeSchema` calls `grantOfficeRights` when a step ran or when `officeRightsMissing` returns anything. That check is a union built in C++ over a fixed list of kinds: tables with S/I/U/D, procedures, functions, generators and exceptions. It finds every object with a zero system flag that lacks a row in RDB$USER_PRIVILEGES for the role ORV_USER. `grantOfficeRights` then runs ORV_GRANT_RIGHTS with no argument. As a result, every user object in the database gets rights, including ones the program never made. A right that should not be held is invisible to the check, so it stays.

I will let the schema carry the rule: a routine that yields object, privilege and whether it should be given. The check becomes one query that returns the rows where the rule and RDB$USER_PRIVILEGES disagree. GIVEN equal to 1 means the right is missing, and 0 means it is in excess. To keep away from an office's own objects, I read the program's objects out of the creation scripts. The scripts folder is the parent of the steps folder. A case-insensitive pattern over CREATE, RECREATE and CREATE OR ALTER of tables, views, procedures, functions, sequences, generators and exceptions collects the names. I sort the names and drop duplicates so `std::binary_search` can filter. The grant then calls ORV_GRANT_RIGHTS once for each listed object that the rule names, inside the transaction that holds the locked version. I prefer this to extending the C++ union. The union duplicates knowledge that belongs with the schema, and it could never express excess without a rule anyway.

There are several edge cases. A schema older than the rule lacks one or both routines. The grant returns when fewer than two of them exist, and the check returns empty lists when the role or the rule procedure is absent. An office user whose role may not even execute the rule raises NoPermission, which I turn into a missing "ORV_OFFICE_RIGHTS (X)" instead of failing. Any other error still throws. An empty or absent scripts folder yields no objects, so nothing is granted. After no steps have run, the grant happens only when either list is non-empty. That way, a run that ended between the last step's commit and the grants is finished on the next run.

The backup has its own problems today. It checks for an existing file with `QFileInfo::exists`, and gbak creates the ".part" file itself under a umask set in the child. To detect a full disk, it greps merged output for "Done with volume" or "No space left on device". It then sets permissions, fsyncs and renames with `QFile::rename`. Instead, this process will lstat the backup name and create ".part" itself with O_CREAT|O_EXCL|O_NOFOLLOW, mode owner read/write. gbak gets "stdout" as its target, and I pump its output into the descriptor, retrying on EINTR. If a write fails with ENOSPC or EDQUOT, that is a full disk: I kill gbak, discard the part file and throw `BackupSpaceError` with the available space clamped at zero. Error text now comes from standard error alone. After fsync and close, the file takes its name with `link`, then the ".part" is unlinked. On a disk without hard links I fall back to `renameat2` with RENAME_NOREPLACE. Where that is unsupported, I fall back to lstat then `rename`. An existing name always yields the "exists already" error.

Other changes follow. The header functions gain the scripts folder parameter, and callers of `officeRightsMissing`/`grantOfficeRights` need updating. I also expose the locked version read for other callers, and drop `syncFile`. The includes for `std::max`, errno, strerror and the like get added.

Tests should pin down several things. Granting gives missing rights and revokes excess ones on program objects. An object absent from the scripts is left alone. A no-step run still repairs rights. A user without execute on the rule sees it listed as missing. The backup refuses an existing file or link at either name. A full disk raises the space error and leaves no ".part" file behind.